A split run reads and parses the source MP3 more than once. One analysis of the stream finds the frame length for the checks made before the name prompt. Later, the source's ID3v1 and ID3v2 tags are read from disk again when the parts are written. Until now, a process-wide remembered tag in the ID3v2 reader hid the second parse, and that memory is going away. I want each run to analyse its source once and reuse the tags that analysis found. If the file changes while the user is choosing a name, the parts must still get the tags that go with their audio.

At present `FrameMs(fileName)` builds its own `TMPEGaudio` and calls `Analyze` every time. `SectionProblem` and `PartsShorterThanTwoFrames` each reach it through that path. After the user names the output, `ReadSourceTags` reads the source again with fresh `TID3v1` and `TID3v2` objects via `ReadTag`. The analysis already reads both tags, since the analyser exposes `ID3v1()` and `ID3v2()`, but those results are thrown away. The ID3v2 reader's header no longer describes remembering the last parsed tag by file identity, so the repeated read would now parse the frames again.

I'll keep the analysis on the commands object for the length of a run. A `std::unique_ptr<TMPEGaudio>` holds it, with a flag recording whether `Analyze` succeeded. It is made lazily by a new `SourceFrameMs(fileName)` on its first call. `Split` resets both members at the start of every run, so no run inherits another's view of the source. `FrameMs` becomes a pure function of a reader and the success flag, and still falls back to `kShortestFrameMs` when analysis failed or found no frame. The two checks now mutate the cached analysis, so they lose their `const`. The header only forward-declares `TMPEGaudio`, so the destructor has to be declared there and defaulted in this file.

The tricky part is staleness. Between the checks and the tag read, the run shows a name prompt and processes messages, and the user or another program can replace or rewrite the source meanwhile. If I blindly reuse the analysed tags, the parts could carry tags from a different file than the audio being cut. `AnalysedTagsAreCurrent` guards against that. It requires that analysis was made and succeeded, and that the analysed ID3v2 carries an `Origin`. It then opens the source read-only with `BinaryFile`, as a tag read would, and compares `IdentityOfDescriptor` of that descriptor with the origin's `Identity`. Only on a match does `ReadSourceTags` copy the analyser's tags. Otherwise it falls back to the old `ReadTag` pair and its error handling. A source that cannot be opened any more takes the fallback too, so the existing check for unreadable tags still fails the run before any file is written.

I prefer comparing identities over re-analysing unconditionally. Re-analysing would throw away the single parse I'm trying to keep, and identity is the mechanism `WriteTag` already relies on via `Origin`. I prefer it over a process-wide cache because this cache is scoped to one run and is reset explicitly, so there are no clock-tick heuristics about recently changed files.

Edge cases to cover. In the equal-parts path `PartsShorterThanTwoFrames` returns early when `LengthMs <= 0`, so no analysis is ever made and `ReadSourceTags` reads from disk as before. If analysis fails, the flag stays false and the same fallback applies. In the success path both read flags stay true, so the later short-file and I/O-error reasoning behaves as when both reads succeed. Whether the analyser really sets an `Origin` on its ID3v2 when it parses tags from bytes in memory still needs a look. The new `Parse` methods keep none, and without an origin every run would silently take the fallback.

Tests should check several things. A section split and an equal-parts split of an unchanged source give parts the source's tags. If the source is swapped for a different file with different tags while the name prompt is up, the parts get the new file's tags. A source made unreadable during the prompt fails the run without writing parts. Two consecutive runs on an edited source don't reuse the first run's analysis. The parse-from-bytes tests and fuzz checks elsewhere already pin down that tags taken from memory match tags read from the file.